Callers that open a table of the open account set must close it again by hand. An exception thrown between opening and closing leaves the table open, and a nested operation can end up closing a table its caller still needs. Each table should close automatically when its scope ends, except when it was already open before.

Today openSetTable opens a table with the set's password and the schema check, and every caller pairs it with closeTable. Those calls sit in readSetOption, writeSetOption, the check's readBasicInfo and its loop over ledger files, and similar places. When refuse or StoreError throws partway through, the close never runs. VoucherTable already solves this for vouchers: a private openVouchers records whether the table was open before, and the destructor closes it only when it was not. I want to generalise that into a SetTable type. It takes the same opened_ flag and closes the table in its destructor when opened_ is set. It also gets an IfOpen choice: Reopen, to make an already-open table current for the cursor, or UseAsItIs, for the indexed handle VoucherTable needs.

Options are opened through openTableIn, or made fresh with createTable when missing, so for those I need a private path-only constructor behind adopt, which always closes. The free table() helper becomes tablePath so it no longer clashes with the table() accessor. VoucherTable then holds a SetTable and loses its destructor. Tests should check three things: a table opened before the scope stays open afterwards, a throw inside the scope still closes the table, and options reads return the fallback when the file is missing.